Saving the settings file gives the caller no way to tell that nothing was written when the temporary file cannot be created. It returns silently. Callers should be able to learn why the save was skipped. Separately, people need a readable German summary of the settings, grid widths and file catalogue, with numbers shown exactly and using the local decimal separator.

Today KonfSave returns void. It tries up to 100 temporary names beside the target. If open fails for any reason other than EEXIST it just returns, and if every attempt hits EEXIST it also returns. A caller cannot tell a skipped save from a successful one. I'll make it return an int: the errno of the failed open, EEXIST when all names were taken, and 0 after the rename succeeds. Write and rename errors still throw EInOutError as before, so the program can keep ignoring the skipped save while tests and other callers can check it. Existing call sites compile unchanged, though each is probably worth a look.

For the listing I'll use std::to_chars for the shortest exact text, append ".0" to finite values that have no '.' or 'e', then swap '.' for the given separator. The file count is capped at MaxDateien. Tests should pin down 0.1 showing as "0,1", integers gaining ",0", and the errno returned for an unwritable directory.